The crash tests show that ordinary inserts, updates and deletes survive a crash or power cut at any point. They do not cover free-space reuse: a change that frees pages back to the global map, a later change that takes those pages again, or one change that frees pages and takes them again. These are the paths where a torn write could corrupt a reused page's old contents or leak space. I want tests proving that every such change leaves either the old file or the new one, byte for byte, and that reusing freed pages never makes the file grow.

The existing fixture builds Scenario values. Each one holds a name, an operation on a jet::Database, and the expected "before" bytes. Prepare fills in the "after" bytes. CrashEverywhere and PowerCuts then replay the scenario, interrupting it at each I/O step. The current scenarios are delete/update on base_, and one spills into several journal groups. None of them frees pages for later reuse or takes pages off the free map, so the rollback of a reused page's earlier bytes is never exercised.

I need a chain of three scenarios, each starting from the previous one's result. The first deletes the first 200 Shipments rows in one DeleteMany call. It collects the RowIds through a TableScanner, stopping at 200 ids or when Next returns false, so that whole pages empty and go back to the global map. The second rewrites the NOTES column of the Master row whose first column is "USPS-PRI" to 9,000 copies of a fill character. A memo that long needs a chain of pages, and those pages should come from the freed ones. The third repeats the rewrite with a different fill character. Within one change it frees the old chain and takes pages again, which is the case where a page freed and reused in the same change must still roll back to its pre-change bytes. I make the memo scenario take its name, fill and "before" so the same builder serves both steps. I look up the column by name through the writer's table() columns instead of hardcoding an index. If the row is missing, the operation returns NotFound so the test fails clearly instead of silently passing.

For the growth check I compare the file sizes across the chain: reused.after and again.after must equal freed.after. If the allocator appended instead of reusing, the sizes would differ. This relies on 9,000 bytes fitting within what the 200 deleted rows freed, which I should confirm when the test first runs.

Each prerequisite Prepare goes under ASSERT_NO_FATAL_FAILURE, because later scenarios depend on earlier "after" images. For power cuts I pass a predicate that accepts every change, so every write and sync point is a cut candidate. I probably don't need a journal-group count assertion here. The point is correctness at every interruption and the size invariant, not how the journal batches writes.